Changing only the time or permission bits of an existing cloud item cannot carry the new mode today. The update request sends a name, a parent, an mtime and a base version, but never permissions. The update should be able to send new permission bits, the same way an upload carries them, without breaking existing callers.

Today PatchBody has four optional members: name, parentId, mtime and baseVersion. Each one is listed in codingFields, and the empty-patch test shows that an unset optional is left out of the encoded JSON. CloudAPI::update builds the body from its parameters, and it has nowhere to put permissions. I'll add an optional mode member to PatchBody, register it in codingFields, and give update a trailing mode parameter that defaults to std::nullopt. With the default, the existing call sites still compile and send what they sent before. I'll look at those call sites to see which ones should now pass a mode.

A test should check the encoding of mode, so I'll add a case setting mtime to 5 and mode to 0755. Writing the octal literal shows that the wire carries the decimal 493. The expected output lists keys alphabetically, "mode" before "mtime", which probably reflects how the writer orders keys. The empty-patch case should still write {} and confirms that an unset mode is omitted.